The pixel readout shows a band's stored value as a bare number, such as "300.5". It does this even when the file says what unit the values are in, such as kelvin or metres. Users then have to guess what the number means. The readout should show the file's unit after each real value, for example "300.5 K".

In open_scene I already build each band's GdalBand state at opening: its overview count, its label (a palette channel letter, or band_label_of for a plain band), and whether it is a text grid. The unit GDAL reports through GDALGetRasterUnitType is never kept. The readout can't reach the file later, because the subdatasets accessors are meant never to wait on the file. So I'll read the unit here beside the label and store it on the band. The readout will get it through an accessor like band_label. Palette channels are colours, so they get no unit. I'll also cut the string to 32 characters so an odd file can't flood the readout.

In the window, the unit goes after the value only when the value is finite and not NoData. Picture bands keep their plain integer. The GdalSceneTest readout test should set "K" on a Float32 band, expect " K" after its values, and keep "NoData" bare.